The graph index holds every node's relative path as a full filesystem path object, plus a second structure for looking nodes up by path. That costs memory and time on large graphs. Paths should be held more compactly while still comparing exactly the way filesystem paths do, so "a//b.md" and "a/b.md" stay one node. The query helpers that read frontmatter extras and file mtimes must keep working against the index's new storage without converting per node.

Today the query side spells out the frontmatter container as std::map<std::string, yaml::Value> in find_keys, score_extra and tags_match, and MtimeReader::read takes a std::filesystem::path. It calls c_str() on it for fstatat against the open directory, or falls back to modified_unix(root_, path) when dir_fd_ is -1. The index entry is moving to an index::RelativePath and the reverse lookup to its own path table. So if read kept its filesystem::path parameter, every caller would build a path object per node just to stat it, which is exactly the cost I'm removing. Taking the RelativePath directly lets read pass its c_str() to fstatat and convert with path() only on the fallback. The frontmatter functions should name node::ExtraMap instead of repeating the concrete map type. That way the node module owns the choice of container, and the query header can include node/node.h and stay in step with it. The bodies use only iteration with structured bindings and extra.find("tags"), so the alias must keep supporting those.

The declarations in both query headers change with the definitions. The tags test builds its extra as node::ExtraMap. Graph code probably also needs a file_stem overload for the new path type. Tests should pin down that RelativePath equality and hashing agree with filesystem path equality across odd inputs like doubled and trailing slashes and dot segments. They should also check that the index's path lookup matches a plain map through many inserts and deletions, and in copies.